When the room is switched on or off, or its values change, the results of the box type don't follow. The sealed box's -3 dB point takes in the active filter but ignores the room curve, even though the response drawn includes it. The box results should follow the room the same way they already follow the active filter.

The box model table in this header maps each box type (0 sealed, 1 vented, 2 symmetric band-pass, 3 double-reflex band-pass) to Calcola, CalcolaAllineamento and ActiveFilterChanged. Nothing in it reacts to the room. On the sealed side, FilterIntoSealedF3dB adds only the filter's gain to each column's own high-pass level. So when the room curve is on, F-3dB does not match the response drawn.

I add a RoomChanged slot to BoxModelEntry, next to ActiveFilterChanged and defaulting to nullptr, and document it in the same words. Room code then calls it through RoomChangedInBox. That function looks up the entry by TipoSistema, returns when the type is out of range, and only calls the hook when it is set. This way, box types that don't need it leave it empty. For the sealed box I point RoomChanged at SealedActiveFilterChanged rather than writing a second handler. Both only need the -3 dB point worked out again, and FindSealedF3dB will read the filter's and room's curves off the grid. I note this in the comment listing sealed_box.cpp. The sealed model's table entry still needs a look to confirm it is filled in.

Tests should cover several cases. Switching the room on or off in a sealed project should move F3dBPiena to the drawn response's -3 dB point. With neither the filter nor the room, each column should keep its own high-pass point. An out-of-range TipoSistema should do nothing.